The program's command line is fragile. It only looks at the first argument, so options cannot be combined or reordered. Unknown or conflicting options are not reported clearly, and there is no --help or --version. Without a usable display, Qt fails with its own cryptic message. Ctrl-C or a termination signal kills the game without closing it the way the exit buttons do, so the current game's recording may be lost. Joining a network game shows nothing while it connects, cannot be cancelled, and fails with a bare "no answer from the host" that does not help anyone fix the setup. All of this should behave predictably and explain itself.

Today `main` decides what to do by comparing `argv[1]` against a few fixed strings. Network options go through `ParseNetRequest`. The replay options check an exact `argc`, and the verify option takes exactly one file. Anything else falls through to a normal game, so a typo is silently ignored. Two tasks at once, such as `--host` with `--replay`, are not rejected in any consistent way. Each branch prints its own usage line. I want one pass over all arguments that yields a single description of the run, which `main` then acts on. I'll put the parsing in its own unit so it can be tested without Qt. That unit fills a `TCommandLine` with a task, a file and the network request, and supplies `UsageText` and `VersionText` for every error path and for `--help`. `main` shrinks to: parse, handle help and version, call `Run`, then finish the signal handling. The rest of the old body moves into `Run` unchanged in spirit, reading `line.task`, `line.file` and `line.network` instead of local flags.

The parser has edge cases worth stating. `--help` or `-h`, once the loop reaches it as an option without an earlier error, wins and resets everything else, and `--version` does the same. A second task option fails with a message that names both options. `--host` and `--join` take an optional value only when the next argument does not start with "-". `--replay` and `--verify-replay`, however, always take the next argument as the file, even if it looks like an option, because they cannot work without one. A `--host` port must be at most five digits and no more than 65535. A `--join` address goes through `ParseAddress` at parse time, so a bad address fails before any window appears. Tests should pin each of these cases down, including the exact conflict and missing-file messages.

For the display, I'd rather check before `QApplication` exists. I'll run the same four environment values that `PreferredPlatform` reads through a `DisplayProblem` check. If it reports a problem, the program prints it and exits with 1. This only applies to interactive runs: verification still forces the offscreen platform.

Signals are trickier. Killing the process outright skips `TGameRecording`'s write and the windows' teardown. So `EndOnSignals` should only call `Application->Terminate()`, the same route the exit buttons take. Once `Run` returns and everything is destroyed, `RaiseCaughtSignal` re-raises the caught signal so the parent still sees the process end by that signal. While I'm here, I'll build the `TReplayStore` once and share it between replay-last and recording, instead of constructing it twice.

Joining a game gets feedback. Before connecting, I print the host and port to stdout. During the wait of up to 8000 ms, a `TNetConnecting` window says where the game is connecting and offers cancel. Cancel clears the error and returns null, and the existing `error.empty() ? 0 : NetFailure(error)` turns that into a quiet exit. There are two failure paths. A timeout, or the endpoint's own "no answer from the host", becomes a message that names the host, `--host`, the port, and UDP firewalls. Any other failure keeps its text and appends the host and port.

Two smaller things follow. During playback, the options window is created and then hidden, which can flash on screen. Passing a setup callback to `CreateForm` that clears `OnCreate` should keep it from ever showing, though I still need to check that `CreateForm` accepts such a callback. The network status window's notes currently come from a second pull callback. I'll change it to be seeded from `Notes()` and fed through `link->OnNote` with `AddNote`, which probably requires matching changes in `TNetStatus` and `TNetworkLink`.